When a batch run asks for statistics (mean, SD, SE, minimum, maximum, median), every sequence's full PROPERTIES row is kept in memory until the end. That row holds composition arrays and every field, even ones the user did not select. On large inputs this costs a lot of memory, and the final statistics pass runs on one thread. Statistics runs should keep only the selected values, use the configured job count, and produce the same results as now.

Today WriteBatchResults sizes a std::vector<PROPERTIES> to records.size() whenever any statistic is requested. Each block analyses directly into rows[i], and after streaming the rows it calls ComputeStatistics(rows, options). So memory grows with the whole PROPERTIES struct per record, not with the columns that are printed. The Column description with Read and Store already knows how to pull a double out of a row and how to write a statistic back, truncating integer columns. It currently sits in an anonymous namespace in the implementation file. I will move Column into the header with out-of-line Read and Store and expose SelectedColumns. A table class then holds only the selected columns as doubles, one value per row per column. The analysis loop analyses into a single local row and calls Set(i, row) when statistics are on, much like the rows-only path already does.

Storing the values column by column lets each column's statistics be computed on its own, so I can share the columns among threads. Statistics takes a jobs count, and the caller passes EffectiveJobs(control.jobs). Each column is still summed in row order, which keeps floating-point results identical to the single-threaded pass no matter how many threads run. With zero rows the result must stay empty. Tests should check that statistics with jobs set to 1 and to several give the same values, that integer columns are still truncated toward zero, and that the empty input gives nothing.